When a backup or restore copies the diary, the folder entry is not always written to the disk after the rename. If that fails, it goes unreported, so a power cut could still lose the file. The copy should still succeed, and the user should be told the disk did not confirm it.

Today WorkingFile::commit fsyncs the data, renames the working copy into place, then calls syncFolder(_destination) and ignores what it returns. FileCopy::copy ends with out.commit(reason), so whoever copies a backup or restore never learns that the folder sync failed. The window keeps a _restoreNote for a restore the disk did not confirm. It probably should become a note shared by backup and restore.

I don't want a failed folder sync to make the copy fail. By then the rename has happened and the destination already holds the new file, so returning false would be wrong. Instead I give commit an optional unsynced out-parameter that gets systemReason() only when syncFolder fails. FileCopy::copy gets the same optional pointer and passes it through. Both default to null, so existing callers keep working. The window code then needs to pass a string in and append the note to its message. A test should fail the directory fsync and check that the copy still succeeds, with unsynced set and the destination in place.